The test and source files do not match the project's formatter output. Long call arguments wrap in a different way from what the formatter produces, and empty lambda bodies are written as "{ }" where the formatter writes "{}". As a result, any run of the formatter or a format check flags these files. I want them brought in line with the formatter so that checks pass and later diffs show only real changes.

In this fixture's SetUp, the two m_state->Add calls for V4L2_CID_BRIGHTNESS and V4L2_CID_VFLIP are wrapped by hand. The error sink lambda passed to SetErrorSink has the body "{ }". The formatter wants a different result. It prefers to fill the first line up to the column limit before wrapping, and when the arguments fit on one continuation line it breaks right after the opening parenthesis. It also writes an empty lambda body as "{}". Nothing here changes behaviour: the controls, ranges, defaults and the no-op sink stay the same.

I will apply the formatter rather than hand-edit, so the output matches exactly what it produces. The same drift probably exists elsewhere, for example in other SetErrorSink lambdas, UvcState, the camera button tests and a few source headers, so I will reformat all of those together. Some one-liners will expand and some multi-line bodies will collapse, and I will accept whatever the formatter decides. No new test is needed. The existing suites should pass unchanged, and a format check run on these files should come back clean.